Sessions should be served in two steady ways: a few busy clients each get a worker of their own and are served by blocking calls, and everything else shares per-core workers through epoll. Today every worker can switch between the two modes. Blocking is allowed only while there are fewer sessions than workers, every call of a lone session does an atomic handshake with post(), and each socket sits in the epoll set even while its session blocks, so its wake-ups go through epoll for nothing. Each worker should keep one mode for life, and the default worker count should be one per usable core plus a fixed number of single-session workers.

Right now every worker is alike, and the default count is the core count but never less than a dozen. A worker may block for its only session while sessions are fewer than workers. To keep a second session from arriving while it blocks, post() sets has_posted_ and then reads blocking_, and the blocking side does the reverse, both sequentially consistent, so one of them sees the other. worker_set::post keeps the two workers with the fewest sessions and asks them in turn. take_posted registers every new task in the epoll set at once. So any worker can drift between solo and shared use, the fast path pays for the handshake on every call, and a blocking session's socket still goes through epoll.

I want the role fixed at construction instead: worker takes a worker_role, and solo() reports it. A solo worker's post() refuses under the mutex once it has a session. Nothing else is ever queued behind its one session, so has_posted_ and the handshake go away. blocking_ stays, but only for the health check. worker_set gets a count of packed workers, clamped to at least one and at most the worker count (or one if the count is zero). The first that many workers are packed and the rest solo. post() tries a free solo worker first, then the packed worker with the fewest sessions, then any started worker. Two threads can both see a solo worker empty, and the check under the lock settles it. A solo task skips epoll registration in take_posted. wait() registers it through a new watch() the first time it parks. That is sound because EPOLL_CTL_ADD reports readiness the socket already has. A failed late registration marks the task lost and wait() fails with ENOMEM. The task needs a watched flag. The old may_block rule needs rewriting, and callers of the worker_set constructor need a look.

Tests should pin these down: a solo worker refuses a second post; new sessions fill free solo workers before packed ones; a solo session that parks is still woken by data that arrived before it parked; and the default count is usable cores plus ten.